Printing the drawing to a PDF file that cannot be created, for example because its folder does not exist, fails silently today. Nothing tells the user, and a partly written file may be left behind. The user should get an error naming the file, or a plain "Unable to print" when no output file is involved, and no half-written output should remain. The wait cursor helper should also become shared platform code.

Today `Tmdvform::PrintTo` builds a `PrinterCanvas` on the printer and replays the display file onto it without checking anything. If the printer cannot open its output, for instance a PDF path in a missing folder, the painter never becomes active. The replay then draws into nothing and the user sees no sign of failure. My fix is to test `canvas.painter().isActive()` right after constructing the canvas. If it is not active, I check `printer.outputFileName()`. With no file name this is a real printer, so I report "Unable to print". With a file name I remove whatever was created and report "Unable to write to" followed by the name, converted with `platform::toBytes` to match how other messages are built. Then I return before replaying. I check here rather than inside `replayOnto`, because `replayOnto` is shared with the image and SVG paths, and only the printer path knows about an output file name. `CopyMetafile` probably already reports its own write failure as "Unable to write to VORK.SVG".

The wait cursor moves into `platform/qt` under the `platform` namespace, so every use here and in the drawing code becomes `platform::WaitCursor`. A test should point a PDF printer at a file in a folder that does not exist. It should assert exactly one prompt with the full "Unable to write to …" text. It should also check that `CopyMetafile` returns false and reports VORK.SVG when the current folder has vanished.